The replace benchmark that moves a large tail does not measure what the library now does. Its wrapper that skips flushes quietly drops the library's new disk-space preallocation, so the no-flush variant runs a different write path from real use. Also, each timed step can pay for write-back that the step before it left behind, which makes the change and copy timings hard to compare. I want both variants to exercise the real allocation behaviour, and each measurement to start with no write-back pending. The long lines should also be wrapped to the project's width.

Right now TNoFlush installs a file factory that wraps every opened TFile in TFileNoFlush. That wrapper passes reads, writes, part reads and writes, Size, Truncate and View through to the inner file, and it makes Flush do nothing. ReplaceMovingTail alternates between growing and shrinking record 0 through ReplaceRecord and times it. It then times CopyTail, which copies the tail of the data file into a separate file and serves as the floor. Nothing clears dirty pages between the steps or between iterations.

TFile is gaining a virtual Reserve with a default body that does nothing. The posix file implements it with fallocate using FALLOC_FL_KEEP_SIZE. The transaction calls it before writes and moves into the new file, and at commit truncates the file, which gives back the spare room. Because TFileNoFlush does not override Reserve, the NoFlush benchmark would inherit the no-op. Its new file would then allocate blocks as the writes arrive. The transaction's own comment says that this is what drives ext4 to push the whole file to disk when the file is renamed over the old one. So the NoFlush number would differ from the Durable one for a reason that has nothing to do with flushing. The fix is for the wrapper to forward Reserve to the inner file, just as it forwards everything except Flush. Turning Reserve off as well would defeat the point of the benchmark, which is to remove only the fsync cost.

For the timing noise, I call ::sync() before each timed step: once before t0 for the change, and once before the copy. A per-file fsync would need file descriptors that the benchmark does not hold for the library's files. A global sync, by contrast, covers the library pair, the renamed file and the copy target alike. The sync runs before Clock::now(), so its cost stays outside the manual time. It slows the run but adds nothing to the reported figures. With only four iterations, a leftover write-back in one of them would skew the mean a lot, so this matters.

Edge cases: Reserve in the wrapper must not swallow the EWriteError the posix file throws on ENOSPC or EDQUOT. Plain forwarding keeps that behaviour. On a file system without preallocation, the inner call already ignores other errors, so nothing changes there. The alternation between grow and shrink still decides the side (128 or 64) and the source buffer as before. Only the SkipWithError call is rewrapped.

Everything else in this file is reformatting to the column limit: the wrapper constructor, the part forwarders, the open call and the pread call in CopyTail. It also covers the one-line benchmark functions, the BENCHMARK chains for the moving-tail cases, and the switch cases in SmallChange, which move to separate lines. None of this changes behaviour. I should probably check whether any other test helpers wrap TFile in the same way and need the same forwarding; that still needs a look.

What a test should pin down: a wrapper installed through TFile::SetFactory must pass Reserve through. A counting wrapper in a unit test could confirm that a rewrite reaches Reserve on the new data file. For the benchmark itself, the check is that the NoFlush and Durable runs now differ only in flushing. It should also confirm that the change-to-floor ratio it reports is steady across iterations once the syncs are in place.